The sundial only tells the right time where the clock's zone is the one centred on the nearest 15-degree meridian. Madrid on GMT + 1, Kashgar kept on GMT + 8, Mumbai, Kathmandu or St. John's on half- and quarter-hour zones, and anywhere across the date line get a shadow and hour lines that are off by whole hours or by a fraction of one. The dial should work from the zone actually in force and stay right whatever zone a saved file holds. With all corrections on, the shadow should fall on the line of the clock time everywhere.

Today DrawSundial sets DialLongCorrMinutes from the longitude alone. It takes (LocLongitude + 187.5) / 15, keeps the fractional part and scales it to minutes less 30, so the value always lies in -30 up to 30. SundialTime then adds that value, the equation of time and the minutes to LocalHour less DaylightSaving. That is the apparent solar time only when the location keeps the standard time of its nearest 15-degree meridian. It never reads ZoneHoursWest, so every zone that differs from that meridian is silently treated as if it were the nearest one.

The fix is to measure the offset from the meridian of the zone in force, 15 degrees for each hour West. That is 4 × (longitude + 15 × ZoneHoursWest) minutes, negative to the west. Daylight saving stays out of it, because it is already taken off the clock when SundialTime is formed. I could keep the present shape and just fold the result into ±30 minutes, but that throws away exactly the whole hours that are wrong now. What does need folding is whole days, which turn nothing on the dial. I keep the offset within half a day either way, using std::fmod in double so that any zone a file holds, even an absurd 1000 hours West, reduces exactly. With the range taken as -720 up to but not including 720, 180 E on GMT + 0 lands on -720, half a day to the west. Because the offset can now be hours, SundialTime can go below 0 or past 24, so it also has to be wrapped into the hours of a day.

Other pieces move with this. The header comment for DrawSundial should list ZoneHoursWest among the values it reads. The comment on DialLongCorrMinutes should give the new meaning and range. While I am in that header, kSundialFace belongs beside the SundialValues it describes, along with its QColor include. The file that included the sundial header only for it can then probably drop that include, but I still need to check that it uses nothing else from there.

The existing tests assume the old meridian. The longitude-correction test needs a zone on every case and a name for each row, so that a failure says which place broke. It should cover Greenwich, 7.5 E staying east, Madrid, Honolulu, Kashgar, Mumbai, Kathmandu, St. John's, Reykjavik, both sides of the date line on ±12 hours, ±180 on GMT + 0, and the 1000-hour zone. The bounds it checks widen to -720 up to 720. The clock-time test and the flag test must set ZoneHoursWest, 5 for Cleveland and -10 for Sydney, or they would run on zone 0.

What should be pinned down most firmly is agreement with an independent model of the sun. I plan to compute the apparent solar time from Greenwich time, longitude and equation of time, and the sun's direction from hour angle and declination with the Meeus horizontal transform. The hour line comes from the plane through the polar style and that hour circle. For each row and for the no-correction, longitude-only and all-corrections settings, the test checks several things: DialShadowHourAngle matches the sun's hour angle, DialSunAzimuth matches an upright stick's shadow, and the line drawn by CalcHourLineAngle is right. That line should be the apparent sun's with no corrections, the mean sun's at zone standard time with longitude only, and the true sun's with all three. A Paris-on-GMT + 12 summer row checks the wrap across midnight.

I will also tidy the hour-number placement test so that its rows fit one line each. The picture sizes go into QSize values and the two button rectangles become named constants. Its expected positions do not change.